A damaged or corrupt sound file decoded through the FFmpeg reader can produce NaN or infinite sample values. These pass straight on to the rest of the player, which expects finite numbers. Such samples should instead play as silence, so a bad stream degrades quietly and does not poison output.

In FfmpegFileReader::ConvertFrame, the converted frame lands in Pending, and ullPendingStart is then set to 0 and ullPendingFrames from iConverted with no look at the values. A damaged stream can decode to NaN or ±infinity. Probably nothing downstream can carry those, since every converter works on finite values. The clean fix is at the single point where decoded data enters our buffer. Checking later, in each consumer or converter, would mean repeating the same test in many places. Clamping to a range would not help either, because NaN has no sensible clamp.

The loop has to cover iConverted frames times uiChannels, counted in uint64_t so the product cannot overflow. It uses std::isfinite, which needs <cmath>, and writes 0.0. The failure path that sets bEndOfSound stays as it is. A test should feed frames holding NaN and ±inf and check that exactly those samples come out as zero while finite neighbours are untouched.